The declarations of DbgClassDataMemberFullName, DbgClassBaseClassFullName and DbgStructElementFullName in this header are wrapped onto two lines. Across the other headers and sources, the same kind of declaration is now written on one line up to the project's wider line limit. These three stand out as inconsistent. They should follow the same layout so the headers read uniformly and a formatter run leaves them unchanged.

Each of the three full-name entry points takes the same four parameters: StackItem*, UpdateTreeNode*, and two UBYTE1* texts (parent and member). Today the last parameter is pushed onto a continuation line aligned under the opening parenthesis. That matches a narrower column limit. The neighbouring headers are being reflowed at the same time to a wider limit, where a declaration that fits is kept on one line. At that limit, each of these three declarations fits on a single line, so the wrap is now just noise.

I am only joining the lines. The names, parameter order, types, the NORVEXA_API marker and the comments above each declaration stay exactly as they are. DbgDerefPointerFullName is already on one line and stays as it is. Nothing changes in behaviour or linkage, so there is nothing to test functionally beyond a clean build. The only useful check is that running the formatter over this header afterwards produces no further edits. I should probably also confirm the other declarations in the file already satisfy the same configuration.